The results report screen shows the good acoustic practice programme's badge as a green circle with the words "BUENAS PRÁCTICAS ACÚSTICAS" drawn in small type. It should show the programme's real badge picture, which the product ships among its images. The picture must appear whole and square, between the document panel and the bottom band, and shrink on a short stage window such as on a 768-pixel display. It must stay with the centred design on wider windows. Screen readers should also be able to name it.

Right now `paintEvent` draws the badge itself. It works out `bandaInferior` as the height less 36, takes a side `lado` clamped between 48 and 80 from the room left under the panel (which ends at 593, plus a 12-pixel gap), and puts the top at `min(606, bandaInferior - 6 - lado)`. It then draws a green-rimmed white ellipse centred on x = 920 and word-wraps the programme's name into it in 9-pixel bold. So the badge is only an imitation, and its x is a fixed window coordinate. I want it to follow `lienzo_` when `CentraDiseno` centres the design on a wider window.

I will use a `QLabel` child of the window, named `imgSello`, with `setScaledContents(true)`, so the pixmap always fills the square it gets and never crops. I load it through `CargaImagen` and `RutaAsset` from `Imagenes/SelloBuenasPracticas.png` with an 80×80 size hint, which is probably the size used when the file is missing. A label rather than drawing a pixmap in `paintEvent` gives me an accessible name, and it lets a test look the badge up by name and compare its picture. The geometry keeps the same rules in integers, inside a new `ColocaSello`. It adds `lienzo_->x()` to the 920 centre, or 0 if there is no canvas. I call it once after creating the label and again from a new `resizeEvent` override. The override checks `imgSello_` for null, because a resize can arrive before the constructor has created the label, possibly from `CentraDiseno`. The old ellipse code leaves `paintEvent` completely.

The header needs the `resizeEvent` override, the private `ColocaSello`, and an `imgSello_` member that starts as nullptr. The edge cases are the short window and the tall one. At a height of 693 the side comes out at 52 and the top at 599, which stays clear of the band. From a height of 734 upward the side is 80 and the top stays at 606.

The test should resize the screen to 1366×693, 1366×734 and 1600×900. Each time it should find the visible `imgSello` label and check that its pixmap equals the shipped PNG. It should then check that the geometry is square and at least 48 wide, with the top at or below 593 and the bottom above the height less 36, all inside the window.